The dispatcher tests claim that a register reply with a bad field ends the rest of the chunk, but they only fake this with a handler that throws on "enerjial". Nothing runs the real register parser behind the dispatcher. So no test checks what a user sees: which registers a partly bad reply still stores, whether later replies in the same chunk are dropped, and whether the next chunk is handled normally. I want this covered with real replies: well formed, cut off, a non-numeric byte and a missing byte count. A regression in either piece would then show up.

Today the dispatcher suite has a test named RegisterParserFailureEndsTheChunk. It uses a Thrower handler set to throw on "enerjial". It checks that dispatch returns false and that the handler got "1$x$" plus the terminator. That shows the dispatcher stops when any handler throws. It says nothing about the register parser itself: whether parseRegisterReply really leaves through the silent abort on that input, or what it wrote into the table before leaving. The name promises more than the test checks, and the throwing-handler case is already covered by AHandlerThatThrowsDropsTheRestOfTheChunk.

I'll remove that test and put the real coverage next to the parser tests, where RegisterTable and parseRegisterReply are already used. That file needs the ReplyDispatcher header. The handlers implement pong, which only counts calls, and enerjial, which does what the register pages probably do. It applies setDeviceRow(1) when the route asks for it and sets the cursor when route.cursor is not negative. Then it hands the text to parseRegisterReply on a real table. Going through the route keeps the test honest about which row is written. The assertions read row 1, so if the route stopped selecting row 1, the test would fail.

Each case wraps the reply between two pongs in one chunk and dispatches it with "anideger". The leading pong shows that what comes before the reply is still handled. The trailing pong shows whether the rest of the chunk is dropped. Pongs should be 2 for a whole reply and 1 otherwise, and dispatch should return true only when the parser read to the end.

For the table:
- The well-formed reply gives 230, then 300 (1·256+44), and leaves register 2 empty.
- A reply cut off before its last field closes keeps 230 and nothing after it.
- A data byte "x" behaves the same way. This pins that the abort keeps earlier registers and is not rolled back.
- "1$3$" with no byte count stores nothing.

After each case I dispatch a lone pong on the same dispatcher. It must return true and raise the count by one, so a failed reply leaves no state behind that spoils the next chunk.